After the hold at the last-but-one waypoint is taken out of the plan while it is being flown (EXIT HOLD or a route edit), LNAV never sequences that fix. Once the aircraft is past it, LNAV joins the leg's extension and flies away from the end of the route. The last waypoint is never reached. That fix has already been flown, so once it lies behind the aircraft it should be passed abeam like any earlier waypoint. The last waypoint should still be flown to.

In RunWaypointPassage the abeam check skips a waypoint that has fallen behind without coming within the switch distance. It requires `active < last - 1`, so the last two waypoints are never skipped, and neither is the fix of the hold in table entry 1. When the hold being flown is deleted, RemoveHoldEntry stores HoldState 4. Sequence() clears that state again when the next waypoint is passed. If the hold sat on the last-but-one fix, the `last - 1` bound still excludes that fix. The aircraft, already past it, has the fix behind it and never sequences.

I won't loosen the bound for everyone. The last two are held back for a reason, and skipping the last would probably drop LNAV. Instead I widen the bound by one only while HoldState says a hold was left, because only then has the fix certainly been flown. The last waypoint stays excluded in every case. The bare 4 in Sequence() and in the within-distance call gets a named constant in the guidance state header, and RemoveHoldEntry uses it too. I also put the Sequence() call under the long condition on its own line, in braces, for readability.

A test should build a hold on the last-but-one fix, delete it through DeleteHold, and check that the fix sequences only when it is really behind and inside the window. That means 91 and 120 degrees off pass, while exactly 90 degrees off and 10 NM or more do not. It should also cover the large distance left before the distance is measured, and a fix that is still ahead. The last-but-one must stay when no hold was left. The last waypoint must stay even with a hold left. HoldState should return to 0 once the fix is passed.